The tool's run, read and write subcommands always work against a fresh simulated device. That device holds only its defaults, with the host's stored values laid over them. There is no way to give the device its own values apart from the host's. So a procedure that reads a value back from the device, such as the private code checked when an access code is entered, or the software revision, can only be tried against the host's values. The device never disagrees with the host.

I want users to preset the device's values separately, as repeatable NAME=VALUE options named --device. A method run's call list should also show each reply the device gives, placed after the send it answers.

Today runMethod and runTransfers build a Session, apply the --set settings to the host, and go straight to work. The device image the commands talk to comes from defaults under the host's values, so whatever the host stores, the device mirrors. For runMethod, the JSON "calls" are just host.transcript mapped to op and detail. Nothing records what the device answered, so a reader can't tell which value came back from which read.

The need is a second, independent store for the device. The session side will get a presetDevice that takes NAME=VALUE strings, checks each against the variable's registered type, and hands them to the device. Parsing is shared with applySettings through a parseAssignments helper that names the option in its errors. In this file I only collect the strings into a new devicePresets vector on Options, and call session.presetDevice(o.devicePresets) right after applySettings in both runMethod and runTransfers. The order matters. The header says the image is made from the defaults under the host's values so far, so the settings must land first. The call happens even when the vector is empty, which keeps the image built the same way with or without presets.

I could have let --set write both stores, or added a flag that copies the host's values into the device. Neither lets the two disagree, and disagreement is the case worth testing. One test preset is a stale private code of 83 in the host against 4711 in the device, which must leave the access level locked. So the option is separate, and the help text calls it --device, since users must type that name. Its help says the value goes into every field a read command maps NAME to, because that is what the session does. It is registered like --set: one value per occurrence, no extra args, TakeAll so repeats accumulate. I add it to run, read and write through one addDevicePresets helper. The read and write descriptions change from "a fresh simulated device" to "a fresh (or preset) simulated device".

For the call list I will fold host.deviceReplies into the transcript order. Each reply carries a position, which I take to be the transcript index it precedes, given "each device reply after the send it answers". runCalls walks positions 0 through transcript.size() inclusive. At each step it emits every reply whose position equals the index, then the transcript entry if one exists. The inclusive bound covers replies that come after the last transcript entry. The walk assumes replies are stored in non-decreasing position order; a reply out of order would stall the iterator. It probably holds because replies are appended as the run goes, but that needs a look at the reference host. Replies show up as op "deviceReply" with detail "command: values", converted from Latin-1 like the other details. runMethod must also clear deviceReplies next to transcript before executing, so presetting or earlier work doesn't leak replies into the output.

Edge cases: a preset naming no variable, or a malformed assignment, fails with a message naming --device. A variable that no read command transfers gets its own message. A value that doesn't fit a field reports the device's error against the original assignment text. All of this is checked before anything is stored.

Tests should pin down that the device's private code sets the access level even when the host holds another code. They should check that exactly one reply is recorded, at position 3, for the read of the private code. For revisions, a preset whole string and preset byte fields must yield the same number, and preset values must replace the host's own bytes.